The window check run in the tests already catches controls that are hidden, unseen or cut off, and windows whose content needs scroll bars the screen could avoid. It does not catch two visible controls in one window that use the same access letter. When that happens, Alt plus the letter only moves focus between the two controls and never activates either one. Keyboard users lose the shortcut without any sign of it. The check should report every such clash by naming both controls and the shared letter. It should cover field labels, group boxes, buttons (including the dialog's and wizard's own), and tabs.

Today the per-window check collects faults from TestUnseenReasons over TestShownControls and from ScrollBarFaults against the room left on the screen. It then prefixes each fault with where it was found. Nothing in it looks at access letters. A dialog can give "&Name" and "&New" the same letter, and the test stays green. The mistake is easy to make when a translation or a newly added button picks a letter that is already in use. So I want one more collector next to ScrollBarFaults whose output is appended to the same list and gets the same prefix.

The new collector walks the window's child widgets. It skips any child whose window() is a different top level, and any child that is not visible, because a control on a hidden page or tab does not compete for the letter right now. Greyed-out controls stay in the check, since they take the letter back once they are enabled. I need to pick which texts count. Buttons count, and QAbstractButton covers push buttons, check boxes, radio buttons, the button box's OK and Help, and the wizard's Back, Next and Finish. Labels count only if they have a buddy, since a label without one has a letter that does nothing. Group box titles count, and so does every tab of a QTabBar. For the letter itself I want to use CmnMnemonicLetter from CmnMnemonics, not an ad hoc search for '&'. That way the test reads "&&" and case exactly the way the project's mnemonic handling does. I should confirm it returns a null QChar when there is no mnemonic and folds case. For the readable name I reuse TestShownCaption.

I keep a map from letter to the first control that took it. A later control that takes the same letter produces a fault naming both. With three controls on one letter there are two faults, each pointing at the first, and that is enough to locate the problem. The loop uses else-if, so a widget that is both a button and something else is counted once.

A test should build a small dialog with two buttons on the same letter and expect one fault that names both. It should also check that a hidden second control produces no fault, that a disabled one does, and that a label without a buddy is ignored. Running the existing window tests with this check on will probably turn up real clashes that need fixing in their own dialogs.